The mold base size-change benchmark compares the library's dimension change with a bare edit of the same expressions. Right now the bare edit's timed window also includes switching the work part into the mold base and back. That inflates the bare figure and skews the comparison. Only the edit and the update should be timed, and the edit should still run with the mold base as the work part.

Right now the `bare` lambda does everything itself. It calls `ASSY_set_work_part(p.moldbase)`, edits `p.a_h` and `p.b_h` with `QX_EXP_edit_right_side`, runs `QX_MODL_update`, and then restores `top`. The loop reads t2 and t3 around `bare()`, so both work-part switches fall inside the bare time. The library call is timed only around `zb_mb_std_change_dimension`, so the two numbers don't measure the same kind of work. Any cost of changing the work part is charged to the bare path alone.

I'll cut `bare` down to the edits plus the update and return the update's result. The warm-up path still needs the mold base as the work part, so I'll add a small wrapper that sets the mold base, runs a given edit, restores `top`, and passes the result through. `both` will use that wrapper. In the timed loop I'll make the switches inline, setting the mold base just before t2 and restoring `top` just after t3. The restore has to happen before the error check, because that check can `break` out of the loop and would otherwise leave the mold base as the work part. A check should confirm that the work part is `top` after each iteration and that the bare timing no longer includes the switches.